Every frame the map view recomposes everything, band by band, even when only the pointer moved or one stack changed. On large views and high zooms that is wasted work. The view should redraw only the parts that actually changed. Whatever the user does must still leave exactly the picture a full recomposition would give: moving, pressing, dragging, keys, palette picks, menu options, undo and redo, resizing and repaints. An option toggled from the menu should also show at once, without waiting for the pointer to move. A stale pixel anywhere would mislead the player about the board.

Today RenderFrame composes into the back surface band by band. The target is a band whose first row is back row ZielOben, and Schnell and Skaliert offset every copy by that row. The current test, FrameShownBandByBandIsTheFrameComposedWhole, checks that this banded result equals FrameKomponieren run whole. It covers a fixed board, three pointer positions and zooms 1, 2 and 5, with and without own pieces. Every frame still touches every band, so a pointer move costs as much as a full repaint.

I want drawing limited to what was marked. Every copy should go through one place that knows the target surface, a clip rectangle and the target pixel of view point (0, 0). In an outline mode that place records the rectangles copies would cover, instead of drawing. A pointer move can then find what the cursor, stack highlight and texts covered before and after, and redraw only that. A cheap ImZiel test lets most stacks and figures be skipped outright. Keeping the old band machinery and merely skipping bands would be simpler. But a band is a full width of rows, so a small move would still redraw a wide strip, and it does nothing for commands that change one sector.

Partial drawing moves the risk into the marking: every reaction must mark everything it changed. So the test has to drive the real inputs, not call RenderFrame on a prepared state. It needs random sequences of MouseMoved, including right-drags and landing near stacks, plus MausGedrueckt, MausLosgelassen, KeyPressed and TasteGeaendert. It also needs the palette, commands that change stacks, ICPs, labels, zoom or sector names, resizes through ViewAnpassen, undo and redo, and plain paint requests. After each step it compares the front surface with a whole composition in the back surface. The back is offset by the 20-pixel border and clamped to the surface size, since a resize can make the view larger than the surface.

Some steps legitimately show nothing until the next move. A left press in place mode with a selection shows with the following move, and a palette click shows its cursor on the next move. A modifier change matters only in kill or place mode. Undo and redo count only when they were possible. The test must skip the check for exactly those cases and no others. A planted flag can change a sector's holder, which recolours the whole sector wherever it lies. To catch a missed mark there, I give sectors a 70 by 60 grid in the sector image, paint every other map pixel in the start owner's colour, and plant flags of a different owner.

The runs need variety. Six seeds alternate 16 and 32 bits, cycle zoom through 1, 3 and 5, and use own pieces larger than the built-in ones in the last two. OhneFenster must describe a window with tool and status bars so that client coordinates map to view points. Zero-width and zero-height views must still draw nothing out of bounds, now after marking the view. Afterwards I reset variables, steps, the holder map and OhneFenster, because this test sets far more global state than before.

Beyond the test, menu options must mark the view and render at once. A right drag begun outside the view must neither scroll nor capture the pointer. Both are probably worth their own UI tests. The fuzz target should also gain a step sequence that checks the same equality after every step.